The Instructions button in the in-game menu does nothing today. Clicking it only logs that the feature is "not available yet", and the menu stays where it is. Players need the instruction pages back, and each page should show a short demo of play running beneath it. This is how new players learn the rules. The instructions screen and the demo-playing levels (standard, bonus and pixel) must be reachable like any other screen mode.

This class owns every screen object and maps each TScreenMode to one of them through table.Set in its constructor. Modes like smDialog/smDialogEnded and smPixelEditor/smSelectElements already share a single object. There is no entry at all for instructions or for demo levels. On the level side, WGameMenu_BInstructions_MouseUp is a stub that only writes a log line. Recorded demos are just starting to exist: the level screen can now record a day and save it, and StartLevel and ChooseOutfits keep the level file's garments when Demo.Playback or Demo.Recording is set. What is missing is a screen that plays demos back and a screen that shows the pages.

I'll add two members here, a TDemoScreen and a TInstructionsScreen. Demo gets the three modes smDemoLevel, smDemoBonusLevel and smDemoPixelLevel. A demo is one replay screen whatever the level kind, so three separate screens would be wrong. Instructions gets smInstructions. The instructions screen needs the players, the demo screen and the standard Level screen. It starts demos and hands control back to the level it was opened from, probably through BackFromInstructions. Member order matters because members are built in declaration order. Demo and Level have to be declared before Instructions, matching the initializer list. Otherwise Instructions would get references to objects that are not yet built.

A test should pin down that each demo mode and smInstructions resolves to the right object. It should also check that opening instructions from the game menu and returning lands back on the game window with the day intact.